When the host loop stops because reading a frame from the browser fails, it returns only the error's text and loses what kind of failure it was. Callers further up can no longer tell read failures apart. The loop should return that error exactly as it was reported, kind included.

Today `run_host` calls `read_frame` and, if that fails, builds a new `Error` from `frame.error()` alone. The text survives, but the kind the byte source attached is probably replaced by a default. The same pattern runs through the frame reader and other call sites. Any caller that wants to react to a particular kind of failure only ever sees the generic one. I will return the failure value unchanged. Spelling out `Error{frame.error(), frame.error_kind()}` would also work, but that form is only worth it where text is added in front, as `start_app` does. Here nothing is added, so passing the error through whole is clearer and cannot drift.

Nothing changes for a clean end of stream: a frame of kind `end` still returns an empty status, and write failures from `write_frame` are already passed on as they are. I am also including `host/dispatch.hpp` directly, since `answer` probably depends on it and should not rely on getting it through another header. A test should feed the loop a byte source whose read fails with a specific kind, then check that `run_host` returns that same kind and text.